When the vault's text ends with a line end, the CLI turns that final carriage return or line feed into a blank. A TOTP code then prints with something trailing it, and multi-line values leave a blank line. The line end that closes a text should simply end its line.

Today, text shown inside one line (a code, a row, a label, a header line) has every line feed and carriage return turned into a blank. That holds even for the one that closes it. The hostile TOTP test expects the steering text in its one-line form, closing carriage return included as a blank, followed by the newline. So a code the vault sends as "123456\r\n" prints with two trailing spaces, and a listed key or notes field gets an extra blank line before the next field. The wanted rule is that a line end that closes the text counts as the end of its line. Only line ends inside the text become blanks. Values printed raw with --field still keep every byte.

I am updating this test to expect the filtered steering text (kSteeringFiltered) instead of kSteeringOneLine. The closing carriage return is the code's line end, so nothing stays behind it. I am also rewording the comment above TextInsideOneLineStaysOnIt to state the exception. The one-line filtering itself probably needs to strip one trailing CR, LF or CRLF before blanking the rest, and that still needs a look. The tests should pin down three things. A forged "\r\nPL-0000" in the middle still becomes blanks. A closed TOTP code prints as exactly "123456\n". A multi-line field such as a key file is listed with no blank line after it.